Several C++ test files each define their own copy of a helper that runs a callable and returns the exception message. Some copies are named error_of and they differ in which exceptions they catch and what they return when nothing throws. The tests should share one helper so refusal checks read and behave the same everywhere.

In this MapConstraints test file, message_of is a local function. It takes a std::function<void()>, catches std::exception and returns e.what(), or "no exception" when the call does not throw. Other test files carry near-identical copies. Two of them call it error_of and return an empty string when nothing throws. One catches only std::runtime_error. A driver test has a template over the exception type. I am moving the helper into a shared test support header under the test_support namespace, templated on the exception type. That lets the runtime_error-only caller keep its narrower behaviour with a one-line wrapper, and this file simply pulls the name in with a using-declaration.

This file's call sites should still compile unchanged, since they pass lambdas to message_of. The wider risk is in the files that used error_of. They get a different no-throw string, so any assertion comparing against an empty result needs a look. The existing Refusals tests should still pass, confirming the shared helper returns the same what() text.